The CLI's `months` command group can only report things today. `months state --budget ID` prints the months window's buttons and `months budgets` lists the budgets, but nothing from the command line can activate a month, close it, or send its ledger to the server. Those exist only in the GUI. So the month cycle cannot be scripted or tested end to end against a server. The state output also shows no difference between a closed month the server has taken and one it has not.

I want `months activate`, `months close` and `months send` subcommands that follow the window's rules and refusals. I also want `state` to mark closed months the server already holds as "sent".

Right now `cmdMonths` handles `state` and `budgets`. `state` calls `readMonthButtons` and passes the result to `stateJson`, which sets each month's "state" from `stateText(b.state(p))`. A closed month always reads as closed, whether or not it reached the server. The window itself probably tells these apart through a stored sent-through period (the fixture now writes `bku_terkirim_` plus the budget id). So I'll pass `MonthBook::sentThrough` into `stateJson`. A closed month whose period is at or below that value becomes "sent". To keep both callers in step, I'll add a small overload that reads the buttons and the sent-through value together.

The three new subcommands start the same way each time. Each one requires `--budget`, opens the year, resolves the fund source, builds the file session, and reads the window state. I'll put that in one `MonthCommand` struct. It will also build the `MonthBook` for the session user and a `MonthServerContext` from the server settings, the configured school account, and the user's email from `pengguna`. Its `print` method merges extra keys into the state JSON, so every command ends by printing the updated window. `serverSettings` and `moneyOption` need declarations in the shared CLI header. Their definitions still need a look to confirm they exist.

The rules come from the window, not from guessing. A frozen window refuses with its `frozenText`. Activate only works when the enabled period is the requested month and that month is not yet active. Close only works when the enabled month is active. Send only works on a month whose state is Closed. A refusal prints the caption and text on stderr and exits 1. Bad arguments stay UsageErrors, so they exit 2 like the existing `NONE` budget case. `--month` takes either 1–12 or the period 81–92.

Activation may need transfers from the server first. In that case I fetch them and plan again. When the plan asks for the opening dialog, `--opening-bank` and `--opening-cash` must split the dialog total exactly, and either one can be left out and derived from the other. A negative part or a wrong sum is a usage error. Giving those options when no dialog is due is also an error, because silently ignoring them would hide a mistake.

Closing prints the SiLPA 2022 note if there is one. It checks interest and interest tax against `closingLimits`, closes the month, then sends it. A failed send triggers the GUI's continuation question. Rather than prompting, I print the `ContinuationQuestion` and let `--keep-unsent` answer "yes": the month stays closed and unsent, and the command exits 0. Without the flag, the answer is "no": `undoClosing` runs, any failure lines go to stderr, the state prints with `reopened`, and the command exits 1. Sending a month later is the separate `send` path, which covers a month kept closed. Progress text goes to stderr through a small `ProgressObserver` so stdout stays pure JSON.

The tests should move to a realistic budget id and run against the dev server. They should pin down: a refused close (limits), a failed send that gets undone and reopens the month, a successful send reporting `start_month`, a month kept closed with `--keep-unsent` and then sent by `send`, and "sent" showing in the state afterwards. Capturing stderr in the test helper lets us check the refusal texts.